Several test files each carry their own copy of the loop that renders a simulated scene into a TBitmap, copying either the reflected or the transmitted channel pixel by pixel. The Classes4Color test has a local PrintImage helper for this, and the offset, analyse, mottle, mouse and handler tests repeat it. The copies are starting to drift apart, and any change to scene rendering has to be made in all of them. The tests should share a single way of turning a scene into a picture, through the common simulated-device test support.

Today this test file defines PrintImage in its anonymous namespace. It calls RenderSimScene at ImageWidth by ImageHeight and copies each pixel's reflected components, r[c], into the three bytes of a TBitmap row. ScreensFromTheLatticeFitOverItsNodes and MagentaSizeFromTheDotsNoBlackDotJoins both build their CMYK print through it. The other tests hold the same loop under other names: SceneImage, CmykPrint, or an inline block. Some of them read the transmitted t[c] instead of r[c]. The duplication is the whole problem. The behaviour is identical everywhere apart from the reflected/transmitted choice.

I am putting one helper, testsupport::SceneBitmap, in the SimDevice test support header, and all of these tests will include that header in place of SimScene.h. It takes the scene and a flag for reflected light, and reflection is the default. Here that means PrintImage(p) can simply become SceneBitmap(p). The transmission callers pass false explicitly. I could have lifted PrintImage into a header as it stands, but it only handles reflection. The analyse test's version with the bool flag already covers both cases, so its shape is the right one to share. SimScenePixel, SimSceneParams and SimSceneKind still have to be reachable through SimDevice.h. I still need to check that SimDevice.h pulls in SimScene.h.

The assertions themselves stay unchanged. For the period cases, the lattice fit distance should be within 1% of the period and the angle within its tolerance. The magenta test separates ink 3 from the same print. If these pass unchanged, that confirms the shared helper produces exactly the bitmap the local one did.